Today an LV2 plugin's controls window only ever shows the generic view, a row per parameter, even when the plugin ships its own user interface. Performers want the plugin's own UI in that window whenever it has one an X11 window can hold. The generic view should stay the fallback, and the "force generic" choice must keep working. A plugin's UI must also be torn down cleanly, both when the unit is removed and when its window closes.

AUWindow's constructor asks own_editor for a registered factory, unless force_generic is set. When there is no factory it builds the generic view. open_au_window uses that same test to decide whether an existing window in the registry can be reused, matching on node, liveness and generic(). LV2 units have no registered factory because their UI is not fixed per component: whether a plugin has an embeddable UI depends on the plugin itself. So instead of registering a factory per component, I add a fallback step. When no registered editor exists and the generic view is not forced, I try Lv2PluginView::make(unit_, node_, this). I keep the result in plugin_ as well as content_, and if make returns null the generic view follows as before. open_au_window must count Lv2PluginView::available(*unit) as "not generic" too. Otherwise a window holding the plugin UI would be classed as generic, and the two kinds of window could get mixed up when one is reused.

Teardown is the tricky part. The plugin's UI creates its own native child inside our window, so I call plugin_->let_go() in the destructor before any native window is destroyed. I also call it in show_gone(), next to generic_->let_go(), so the plugin's UI lets go before unit_ is reset. Tests should check that a removed node's window disables cleanly, that force_generic still gives the generic view, and that opening a plugin UI twice reuses the same window.